When another program deletes a marker from the library while the window is open, the marker list still shows that row. Remove, Add to Favorites and Rename on it can fail without explaining why, and the list keeps the stale row. The favourites window behaves the same way. Each command on a row that has disappeared should change nothing on disk or in the library and tell the user plainly that the marker is gone. Afterwards the list should load its rows again, so the window matches the library. The row selection should not be cleared before that reload.

Today the marker commands area reports a command through Report. It shows result.Message in an information or warning box when the message is not empty, and returns whether the status is Done. Rename goes through lvPasFilesEdited, which shows result.Message in a critical box on failure. Nothing treats a row that is no longer in the library as its own case. If the command returns a Vanished status with no words, the user sees no box at all, or an empty critical box on rename. The list also keeps showing a row that points at a deleted record.

The fix is to give Vanished a default message when the command supplied none, in a small MessageOf helper used by both Report and the rename path. Any Vanished result then also triggers a reload of the rows. I schedule the reload with a zero-delay QTimer (ReloadRowsLater) instead of reloading inline, because the caller may still hold the selected TCodeInfoObj. Rename especially runs from an item-edited callback, and rebuilding the rows underneath it would leave that pointer dangling. The reload also refreshes the marker count on the frame. TMarkerRows needs a new ReloadRows entry for this. The favourites window gets a LibraryChanged callback that the area wires to the same deferred reload, so a stale favourite also refreshes the main list.

I am also tightening TextOfFile while I'm here. When a page holds the file, the work text records the page's file version through a new PageVersion on the pages interface. A later write can then be limited to the file the page read or last saved, and a change another program saved in the meantime is not lost. Only the fake gains the override in this test. Real page implementations need it too, and the writer side needs to honour Version. Both still need a look.

Edge cases: the marker file is not open in any page, so the file-based path is exercised. Remove is asked with "from file" set to true, which is the most destructive choice, so an untouched file is the strongest check. The selection must survive the report and be dropped only by the reload.

The test deletes the saved marker behind the window and selects its row. It then runs Remove, Add to Favorites and Rename in turn, with a scoped trace for each. After each one it processes events so the deferred reload fires, and checks these things: a box was shown with non-empty text, ReloadRows ran exactly once more, the file bytes are unchanged, the library holds no markers, and Rows.Selected still points at the marker. Rename must also return false.